KeyRange needs to turn raw SQL column values into row values the same way Table does when it loads a fetched row. Today that per-field type conversion is only reachable as part of loading a whole query row. Without shared access, KeyRange would have to copy the Long/Byte/Decimal/string rules, and the two copies could drift apart.

Right now Table::load reads pos and version from columns 0 and 1. It then loops over m_def.fields and converts each value at column i + 2 with a switch on FieldType. Long and Byte become toInt, Decimal becomes toLongLong, and everything else becomes toString. That conversion is buried inside the loop and tied to a whole QSqlQuery row plus a Fetched target, so KeyRange cannot convert a single value it got some other way.

I'll pull the switch out into a static private helper, fromColumn, that takes a FieldDef and a QVariant and returns the converted value. It needs no instance state, so it can be static, and load keeps its current behaviour by calling it per field. I'd rather keep the helper private and declare KeyRange a friend in the header than make it public, because it is an internal detail. A test should check that load still produces the same types for each field kind, with the default case still yielding a string.